Programs built on the runtime can change directory and match wildcards, but they cannot list what is in a folder. They need a way to get the current directory's folders and the files that match a wildcard pattern, in a stable order, along with counts of each. This lets scripts browse folders and pick files.

The files header already has ChangeDirectory and WildcardMatch, whose rules are '*' for any run, '?' for any one character except '.', letters compared without regard to case, and "*.*" for everything. Nothing yet enumerates entries, so I am declaring a ListDirectory that fills an RtArray<RtString>. That means the header has to include rt_array.h. The folders come first, all of them, including "." and "..", with no pattern filter. The files follow, filtered by WildcardMatch. Each group is sorted without regard to case. I return one double that encodes files + 65536 * folders, so a caller gets both counts from a single value, in the same style as the other double-returning commands here, such as ChangeDirectory. A separate count query is the other option, but it would need a second call.

The encoding only works while the file count stays below 65536, which is probably acceptable, but I need to check it. In the implementation I still have to decide how the platform reports "." and "..", and whether the array is cleared before it is filled. Tests should cover the folders-before-files order, case-insensitive sorting, that the pattern filters only files, and the exact combined count. While I'm in the header I'm also realigning the comments on writing_ and writable_.